Filing a shot copies each file with a full fsync of the file and of its folder, even when the originals stay where they are. On a big import this makes sorting far slower than it needs to be. Copies in copy mode should be allowed to reach the disk in their own time. A full volume must still fail the copy and leave nothing behind. When originals go to the Trash, every copy of the shot must be on the disk before the first original leaves. Nothing should ever be lost.

Today copyFile always calls fsync on the destination descriptor before linking or renaming it into place, and it calls syncFolder on the destination folder at the end. copyItem goes straight into that path, so every leader, partner and companion pays for two flushes. Most of that time is wasted when the original stays put, because a crash then loses nothing that can't be copied again. The writes themselves are still checked one by one, so a full volume is reported without any fsync. The test should confirm this on tmpfs and on ext4, since ext4 reserves blocks as they are written.

I'll add a sync flag to copyFile, default true so copyItemWrittenInPlace keeps its current behaviour. It will skip the file fsync and the folder sync. copyItem takes a durability argument that defaults to synced, so callers I don't touch stay safe. I won't drop syncing altogether. In delete mode the engine needs a barrier after every copy of the shot exists and before any original goes. So I'll add syncItems: it opens each path read-only, fsyncs it, gathers the distinct parent folders, and syncs each folder once. It stops at the first failure and reports the errno for that path, using Verb::copied and Side::target. That is cheaper than syncing each copy inside copyFile, because files that share a folder share one folder flush. If the open fails, errno from open is what gets reported.

Deduplicating folders needs std::find, so I'll include <algorithm>. The header needs the enum, the new declaration and <vector>. SortEngine switches to the written mode and calls syncItems on created only when the mode is del. A sync failure takes back the shot. Tests should pin down three things. A written copy onto a full volume fails with an out-of-space errno and leaves the folder as it was. A small written copy can then be synced and reads back the same. syncItems on a missing file reports ENOENT.